Picking a large IC to place builds its running circuit over several frames. If the user briefly switches to another tool and then picks the same IC again, that build has already been thrown away and has to run again. What was built should stay until a different IC's circuit is built for placing. Choosing the same IC again should then place it at once without a new read.

Today `selectMode` drops the running circuit kept for placing whenever the mode is not `toolDevice` or the draft differs from `icBuiltFor`. It calls `keepBuilt(nullptr)` and resets the weak pointer. So choosing the default tool wastes the build, and re-selecting the IC starts an `icRead` over again. The test reflects this by expecting `hasBuilt()` to be false after `tagToolDefault`. I'd rather tie the drop to the moment another IC's build starts. Both places in `readICCircuitFirst` that set `icBuiltFor` for the place purpose would go through one helper, `keepBuiltFor`. It releases the previous type only when it differs from the new one, so rebuilding the same type doesn't clear itself. Clearing `selectMode` would stop it from deciding this at all. The cost is that at most one built circuit lingers, which is acceptable. I'll also log "Building the running circuit of IC ..." when a build begins.

The test should pin down three things. After the default tool, `built` still has its build. Selecting `toolDevice` with `built` leaves `icRead` empty and sets the draft straight away. Selecting `place` then leaves `built` without its build.